The config-reader tests check the 999-character line boundary in a standalone test that asserts only the return code, the backend count and the suffix length. It does not check the full resulting backend list or that nothing is logged, so it is weaker than its neighbouring cases. It also sits apart from the table-driven cases that cover the 1000-character failures. I want the accepted boundary case checked the same way as the rejected ones, with full list output and log text. I also want the suite trimmed of a one-off test for slave/master subtree handling that no longer needs to stand alone.

The table `kReadCases` feeds the parameterised `ReadDsConfig.BuildsListAndLogs` test. Each row holds a name, the config text, the expected return value, the expected dump of the backend list and the expected log text. The failing side of the line-length limit is already covered in the table: `line_of_1000_characters_fails` expects -1 and "fp_getline(): buffer larger than 1000". The passing side is a separate `TEST_F(DsConfig, LineOf999CharactersIsAccepted)`. It writes "database ldbm\nsuffix " plus 992 's' characters and asserts a return of 0, one backend and a suffix `strlen` of 992. It never checks root, replicas, slave or master trees, or that `read_ds_config` stays silent.

I will move this case into the table next to its 1000-character counterpart. The config text stays the same. The expected return is 0, the expected dump is "ldbm suf=[" plus the 992 's' characters plus "] root=- rep=[] slaves= masters=" with a newline, and the expected log is empty. The row sits directly before `line_of_1000_characters_fails`, so the boundary reads as one pair. The test name comes from the row name, so `line_of_999_characters_is_accepted` follows the snake_case style of the other rows. "suffix " is seven characters and the suffix is 992, so the line is 999 characters before its newline, matching the name. The dump format has to match exactly what the table's dump helper prints for a single ldbm backend. I'll check it against an existing row that has an empty root and no replicas.

I will also drop `TEST(ConfigureTreeS, NewestLineFirstAndMasterIgnoresSlaveItems)`. It calls `configure_treeS` directly and checks newest-first ordering and that master lines ignore referral and replicadn. It also calls `free_treeS(nullptr)`. Before removing it I need to confirm that these behaviours are covered elsewhere, probably by table cases or other tests that go through the reader. If they aren't, the slave ordering, the ignored master items and the null free would go untested. In that case I would add table rows for them rather than lose them.

After the edit, the table row should pin down a 999-character line being accepted with no log output, and the stored suffix keeping all 992 characters.